Styles from pasted HTML documents ignore the browser's own default styling: an element marked with the "hidden" attribute still shows, because nothing in the cascade says hidden hides. Pasted documents that use cascade layers may also rank rules wrongly. The cascade should honour both, the way a browser does.

Today Cascade::applied returns the sheets' declarations and the element's own style attribute, lowest priority first. Each Applied entry carries a Declaration and an uncertain flag. Nothing represents a browser's default styling, so the "hidden" attribute has no effect unless a sheet happens to style it. I add a userAgent flag to Applied and let applied() put such declarations ahead of everything else, because a browser's own styles sit below every author rule. Keeping them in the same ordered list, instead of special-casing "hidden" in the consumer, means author rules that set display override it naturally.

I also want the cascade to order rules by layer, so Cascade gets an m_layerOrder vector. It is probably filled in the constructor from the sheet's layer declarations and used to rank rules by layer before specificity; how that ordering works still needs checking against StyleSheet. Tests should cover a hidden element staying hidden, an author display rule overriding it, an important declaration still winning, and layered rules ranked in declaration order.